The Readers test's name lists its cases as terminators, continuations, prompts and long lines, but the body checks long lines before prompts. The name should follow the body's order so a reader can match each part of the name to its checks.

The test TerminatorsContinuationsPromptsAndLongLines starts with terminator checks through reads and paragraphOf, for "." and for a newline terminator. Further on, it reads a big line with readJoinedLine and readParagraph and closes the file. Only after that comes the block commented "A prompt before every line read". The continuation checks probably sit between the terminators and the long line. So prompts come last, not third. I am renaming the test to TerminatorsContinuationsLongLinesAndPrompts rather than moving the prompt block up, because the checks are grouped sensibly as they are. Moving the block would only churn the test.

I am also dropping the blank line between fclose(in) and the prompt comment, so the test body runs without a gap, as it does above. No assertion changes, so the test should pass as before. I still need to check that nothing else, such as a gtest filter in a build script, refers to the old name.